Spreadsheet grids in the forms can end up narrower than the columns they show. The user then has to scroll sideways to see the last column, or sees it cut off. A grid should always be wide enough to show every visible column in full, next to its row headings and the vertical scroll bar. This should still hold after a column is widened, narrowed, hidden or shown again.

Today setColWidth converts a character count to pixels through pixelsForChars and then sets the column or header section width. setColHidden hides or shows a column and calls placeOverlays. Neither call tells the widget its own minimum width, so a layout is free to squeeze the grid below the total width of its columns and the horizontal scroll bar takes over. The fix is to recompute the minimum width at the end of both setters. The minimum is the sum of the widths of the non-hidden columns, plus twice the frame width, plus the style's PM_ScrollBarExtent. I reserve the scroll bar unconditionally, because whether it appears depends on row count and height, and a reserved gap is better than a clipped column.

When the vertical header is visible, I add its width. I estimate it from the digits of kMaxRows plus a small padding, rather than asking the header for its current width. The current width grows as rows are added, and I want the minimum to stay stable. I keep this as a file-local helper instead of a public method. Other widening, such as line edits fitted to their longest value, lives elsewhere. A test should set several column widths, hide one, and check that minimumWidth tracks the visible sum. It should also check that showing the hidden column grows the minimum again.